The data-driven tests still build their cases column by column, with a lambda in each data function, and the shared row helpers don't follow the project's function naming. Each test should list its cases as one table whose first member names the row, which is easier to read and review.

The shared header has AddRows, which adds an int "row" column and one row per array entry, named from its `tag` member. It also has CurrentRow, which uses QFETCH to read that index back. The test files still use their own QTest::addColumn calls. I am moving their cases into const struct tables: CountRows, WriteRows and LogRows in the client file test, LoadRows and PointRows in the scoring test, CommandRows in the command test. Each of these tables puts `name` first, so the helper reads `name` instead of `tag`.

I am also renaming the helpers to addRows and currentRow to match the lower-case functions in these tests. In currentRow, I read the index straight from QTest::qData("row", QMetaType::Int) and return the element. That avoids the macro declaring a local just to index with it. I am adding <cstddef> for std::size_t rather than counting on QtTest to bring it in. In each converted test, I need to check that the row names stay the same and that the test picks up the right entry.